When a program is deleted, or stored under a new name, and its file cannot be removed (for instance because a folder has taken its name), the user is apparently not told. The editor may treat the program as gone even though the file is still on disk. Such a failure should be reported in a German error dialog naming the file and the system's reason, and the editor should keep showing the program. The program-file commands should also report what is shown and status notes in a way the window and the tests can connect to directly.

Today `ProgramFiles` receives a `Window` struct of optional callbacks: a dialog parent, `setFilePanel`, `setSendImage` (0 or 1) and `showMessage`. `openProgram` and `showClosed` call `setFilePanel` and `setSendImage` one after the other, each behind a null check. `MainWindow` fills the struct with lambdas and also keeps thin slots (`toggleEditing`, `storeInSourceFolder`, `saveAs`, `createFromTemplate`, `deleteProgram`, `onExtensionEdited`, `copyLines`, `pasteLines`) that only forward to `m_files` or the editor. The picture on the send button depends entirely on whether a program is shown. So I will replace the callbacks with two Qt signals: one carrying the shown path, empty when nothing is shown, and one carrying a status note. The window then derives the panel text, the send picture and the modified marks from that one signal, and the struct disappears. Only the dialog parent is still needed, as a plain `QWidget*`. A signal suits better than keeping the callbacks because the main window and the test can connect to it the same way, and the null checks go away.

For file removal, I am adding one private helper that tries to remove the file. It counts "already gone" as success. On failure it shows `MessageBox::error` with the native path and `germanSystemText(file.errorString())`, and returns false so the caller can stop. The delete path and the "stored under the new name, old file still there" path both use it, each with its own failure text. Callers must keep the editor showing the program when it returns false. That part of the delete and store code still needs care.

In `MainWindow`, the forwarding slots go and the buttons and actions connect straight to `m_files` and `m_editor`. The header declarations of those slots probably need removing too. The test fixture passes `nullptr` as the dialog parent and listens to the shown-path signal. A new test replaces P1.nc with a directory, auto-answers Yes and deletes the program. It should check that an error is shown and the program stays open.